The shared law property checks mix two concerns. Alongside curve properties they carry per-law setter data (which codes rebuild a law, which codes a law accepts) and checks built on it. That data has to be kept in step in every law's table. Meanwhile the no-jump check only looks at declared joints, so a jump elsewhere goes unnoticed. The shared checks should cover the curve alone, and should catch jumps anywhere.

Today every LawCase carries rebuildFrom, rebuildCodes, ignoresOthers and settable. The harness uses them in TheValuesItReportsRebuildIt and OtherCodesChangeNothing, and both compare curves through the expectSameCurve helper at 41 points. Each law's rows() has to fill these fields in. The derived-law file switches ignoresOthers off for its wrappers, and ModSine needs a special case for the line f = z. That is setter behaviour, not curve shape. The suite already has a separate LawSetter fixture for setter behaviour, so I drop the fields, the helper, the two property tests and the setter-style tests tied to them: Inverse's RecordingLaw tests and ModSine's equal-peaks sweep. Whether any of that coverage should live on in per-law setter tests still needs a look.

The continuity check in DerivativesMatchDifferencesAndJoinWithoutJumps only probes c.joints. A law whose joints are wrong, or that jumps inside a piece, passes. I extend the probe points to the joints plus i/400 for i from 1 to 399. The test keeps its existing tolerance and its k > c.smooth exemption, and needs an include for vector.